Today a file opened through the public API tells the caller nothing about how its two views are packed. The caller cannot tell whether a clip is flat, side by side or top/bottom, whether the right eye comes first, or whether each view is squeezed to half size. The caller has to guess from the picture's shape, and that guess is wrong for many files. I want an application to be able to ask an opened channel for its layout. The answer should come from a real signal: the video stream's frame-packing message, the container's stereo mode, or a marker in the file name. It should also say which of these sources it came from and give the frame's display aspect. If there is no signal, the answer should say so rather than guess.

Right now the header exposes Lumex_StreamCreateFile along with capture and check functions, but a caller cannot query an opened channel's stereo arrangement. The engine's channel struct is being given a StereoLayout that is filled when a file opens, and capture channels leave it unknown. So the header needs a plain C view of that state. It also needs a call that copies the state out by channel handle and returns 1 on success and 0 for an unregistered handle or a null output pointer.

I use a fixed, flat struct of six int32_t fields: layout, rightFirst, halfPacked, source, aspectNum and aspectDen. I pin its size at 24 bytes with a static_assert in both the C++ branch and the C branch, the same way CHANNELINFO and GUID are already pinned. A C layout that never changes is the point of this header, and the enums stay plain int constants that go into int32_t fields. I keep the layout values and the source values as two separate anonymous enums. The engine side checks that each constant matches its internal Layout or LayoutSource counterpart, so the numbers must stay stable: unknown 0, 2D 1, side by side 2, top/bottom 3, and nothing 0, stream 1, container 2, name 3.

The real design decision is precedence and honesty, and the comment has to record it. The first source that says anything wins, in this order: the stream's frame-packing message read from the first key frame, then the container's stereo mode, then the file name. Without any of them the result is unknown from nothing. I deliberately do not infer a layout from the aspect ratio. I also report as unknown, with the real source, any layout the engine cannot display, such as frame sequence, line or column interleave, or checkerboard. That is better than mapping those to something close. halfPacked is separate from layout. It follows the name's marker when the marker says something. Otherwise it falls back to an aspect rule: side by side counts as half-packed below 2.5:1, and top/bottom counts as half-packed from 1.2:1 up. The aspect fields carry the whole frame's display aspect, taking the sample aspect ratio into account, and are 0:0 when there is no picture. This matters for anamorphic sources such as a 720×576 frame with a 64:45 SAR.

Edge cases I document: a capture channel still fills the output and returns 1, with the layout unknown and the source nothing. A freed or bogus handle and a null pointer both return 0. rightFirst means that the left or top view holds the right eye.

Beyond the header, the implementation detects the layout after the graph is built, from the UTF-8 path, and reads it out under the channel call guard. The test clip generator gains container stereo side data, an HEVC frame-packing SEI and sample aspect ratio support. Tests should pin down several things. A stream message has to beat a contradicting container and name. A right-first message has to set rightFirst. Each container signal has to be read on its own. Name markers, including a half-width marker, have to be honored. An unmarked clip has to come back as unknown from nothing. An anamorphic clip has to report its display aspect. A null output pointer and an invalid handle have to return 0.